The five host services used by both libtwkts and libtwkrpc (TwkMalloc, TwkTimeStampMsStr, TwkHostCallDebuggerMsg, TwkHostFtime, TwkHostMilliSleep) are being moved out of the libtwkts public header into a header that both libraries share. libtwkts must still export exactly what its public headers declare, shared header included, and its export-list test has to keep proving that.

The export-list test gathers names from TW_TWK_TS_HEADER alone, asserts more than 80 of them, and expects that set to equal the library's export table. Once the five shared declarations leave that header, libtwkts still exports them. The test would then flag them as leaks, even though they are intended, public, and declared in the shared header that twk_ts.h now includes. A simpler fix would be to read the header's transitive includes, but then every helper header would count as an export list. Instead I read the shared header on its own through a new TW_TWK_HOST_SHARED_HEADER path and merge its names into the declared set.

The build has to define that macro, probably next to TW_TWK_TS_HEADER. I assert that the shared header yields exactly 5 names. That way a parse failure, or a sixth shared service added by accident, shows up right away and is not hidden in a larger set difference. The comment should name both headers.